Today "kvedra-cli init --help", "companies --help" and "assets --help" give only the one-line usage and summary. The --company option goes unexplained, and the output format is never described: tab-separated fields, period names like jan-dec, dates as d/m-Å, Danish amounts. Users and scripts need each command's help to say what it reads and what it writes, as export, report and periods are getting.

Right now the three registrations in this file, for init, companies and assets, pass only a usage, a summary and the run function to CliRegistrar. CliCommandInfo is getting a defaulted help string, which CliHelpText prints after the usage and summary. A command without it still answers --help, but only with those two lines. So these three stay terse while export, report, periods, recalc and schedule gain full text. I'll give each one a fourth, help argument in the same style as the others: Danish, option lines indented two spaces with the descriptions aligned, a blank line, then the description. The newlines are embedded in adjacent string literals. The texts are short enough to write inline, so I won't pull them out into named constants the way export and report do with kHjaelp.

init has no options, so its help only explains the behaviour. It creates the database and its tables and the shared groups when the database is missing, upgrades older tables, reports what it did, and a second run changes nothing. companies has no options either, so its text describes the tab-separated line per company and the accounting period written as jan-dec, jul-jun and so on. assets documents --company ID, points to companies for the id, and gives the date and amount formats. A test should check that "assets --help" includes the --company line. It should also check that CliCompletions for assets offers "--company" and "--help", which it can probably already find from the usage.